Disabled, active and selected icons are tinted from the application palette. When the palette changes, for example on a switch between light and dark themes, those tinted icons have to be made again with the new colours and never served from the old set. Today the check for a palette change sits inside the generic picture cache, apart from the code that makes the tinted picture, and each reads the palette on its own. Tinted icons should always be made with the same colours that were checked, and the cache itself should not need to know about palettes.

Right now `Cached` does two jobs. For any key whose mode is not `QIcon::Normal` it reads `QApplication::palette()`, compares the window and highlight colours with `m_colours`, and on a mismatch drops every non-Normal entry from `m_pixmaps`. Then it looks up the key, and the make lambda supplied by the derived-look path reads the palette a second time to fill `QStyleOption` for `generatedIconPixmap`. The colours that decide whether cached looks are stale and the colours the new look is made with come from two separate reads. They probably agree in practice, but nothing ties them together. The cache also branches on icon mode, which belongs to whoever asks for the derived look.

I'll move the check into the derived-look path, just after the style null check. That path reads the palette once, compares the window and highlight pair with `m_colours`, clears the non-Normal entries on a change, and passes that same palette into the option. `Cached` goes back to a plain lookup: own copy, then the icon cache from an earlier start, else make and keep in both. I'll also trim its comment. Storing `m_colours` as a `std::pair<QRgb, QRgb>` gives a direct `!=` in place of comparing two array elements by hand, so I include `<utility>`.

Edge cases: when no style exists, the function returns the normal picture before the check, as it does now. Normal pictures are never dropped. The starting value of `{0, 0}` means the first derived request clears nothing of use. A test should switch the application palette and then ask for a disabled pixmap. It should differ from the one made before the switch. The Normal pixmap should stay the cached one.